When the test main moves into a fresh network namespace, it can still end up in a namespace with loopback down and say nothing. If the socket it needs to bring loopback up cannot be opened, it quietly reports failure and carries on. Every network test then fails in a misleading way. Any failure to raise loopback after entering the new namespace should stop the program with a clear message. When the process may not create a namespace at all, it should simply keep running where it is.

Right now `EnterPrivateLoopback` calls `unshare(CLONE_NEWNET)` and then opens a datagram socket to read and set the flags of "lo". If the `SIOCGIFFLAGS` or `SIOCSIFFLAGS` ioctl fails, it prints the errno text and exits with status 2. If `socket` itself fails, it returns false, the same result as a failed `unshare`. By then the thread has already moved into the new namespace. A false return is therefore ambiguous: it can mean "never moved" or "moved, but loopback is down". Only the first is harmless.

The simplest fix would be one more branch that prints and exits on a socket failure. But the current function already juggles the `up` flag, saves errno before `close`, and handles cleanup by hand, and a new branch would add to that. I would rather split it. A small helper brings loopback up in the current namespace and returns false with errno set. It holds the descriptor in a local struct whose destructor closes it and restores errno, so `close` cannot overwrite the reason for the failure. `EnterPrivateLoopback` then becomes void. It returns quietly if `unshare` is refused, and otherwise either succeeds or reports `strerror(errno)` and exits. The message text and exit status stay as they are, and so does the `strncpy` of the interface name.

Because the function no longer returns a value, every caller that used its bool needs a look and probably needs to drop that use. A test should pin down that a refused `unshare` leaves the program running normally. It should also check that a failure anywhere after entering the namespace, including at socket creation, ends the program with status 2 and the loopback message. That second case is probably easiest to confirm by hand, in an environment that allows namespaces but blocks the socket call.